On the I/O status page, the buttons that force relays and LEDs on or off, and the one that resets that forcing, do nothing today. Pressing "set" should send the forced outputs: the marks ticked on the indicators plus the ON and OFF masks typed in the two fields. "Reset" should clear those marks on the page and lift the forcing on the board. The multi-head page's anomaly-polling checkbox should decide whether each polling cycle reads the heads' anomalies. Its state should be remembered between sessions.

Right now the I/O status wiring connects the DAC reads and the hardware-info button, and nothing else. CmdSetIOForceStatus and CmdResetIOForceStatus have no handlers. On the multi-head page, chkMultiHPolling is a bare widget. The main form used to reach into it through a pointer, and that moves away as the form stops knowing its pages. So the wiring classes have to own this behaviour now.

For forcing I use the existing OnClick helper, so a refusal or a missing core is handled the same way as the other buttons. The set handler passes page_.ForceMarks() and the text of edtReleLedForceON and edtReleLedForceOFF to Polling().ForceIo. I pass the masks as raw strings and let the core parse them. That keeps checking in one place instead of validating in the widget. Reset clears the marks before it calls ResetForce, so the page shows the cleared state even if the board refuses. Still to check: whether ForceIo rejects badly formed masks with a message.

For the checkbox I connect toggled to Polling().flags.multiHead. I also seed the flag from the current check state when wiring, because a setting applied before the connection exists would never reach the flag. The seed calls c.Core() without a null check. That is probably fine, since wiring happens with a core present, but it needs a look. Persistence goes through the new ApplySettings/StoreSettings hooks, using pollHeadAnomalies in TConfig. The window has to call these hooks, and that field must exist.

Tests should cover these points. Ticking the checkbox sets the flag. A loaded config checks the box and so sets the flag. Closing stores the flag. Set sends the marks and masks. Reset clears the marks.